Every test fixture that needs the demo database builds it from scratch with db::CreateDemoDatabase. A couple of suites already copy a pristine demo that is built once, but through a private helper that only they can reach. This is wasteful and inconsistent across the suite. All fixtures that start from the demo data should share that one build-once-then-copy setup. Each test should still get its own untouched copy.

The report tests in this file, FrmReportTest and the BrowseReportTest case, construct their TempDatabase with db::CreateDemoDatabase, so each test rebuilds the full demo schema and data. Elsewhere, the Sequence and FlowSwitchTest fixtures use a lambda that runs std::filesystem::copy_file from testsupport::PristineDemo(). PristineDemo() returns the path of a static TempDatabase built once per process, defined inline next to RandomDraws. That helper is the right idea, but it lives in the wrong header and its call sites are clumsy. I am moving it into a small support header of its own, support/DemoCopy.h, as a function with the same signature TempDatabase already accepts. Every fixture can then just write testsupport::DemoCopy, the same way it passed CreateDemoDatabase before.

Here that means including the header and swapping the constructor argument in both places. The BrowseReportTest case still runs its NULL-jzbz update on its own copy afterwards, so copying the file does not change what it sees. One thing to keep in mind: the pristine build must never be written to. A test that mutates its copy must not leak into the next one, so the copy has to be a real file copy and not a shared path. The existing tests should pass unchanged, which shows the copy matches a fresh build.